When the geometry-model library SURFLINK rejects a model, the run stops with only a bare error code such as "error code = 5" from RGKINIT or RGKLOWGDF. The user cannot tell what went wrong. The library's real reason is written to rgklog.txt, so the run's error output should point the user to that log.

Today a failed kernel call ends the input with the subroutine name and its code. For the GDF path that is "Error calling RGKLOWGDF for body N=1" followed by the code line, or "Error return from subroutine RGKINIT, error code = 4" for an unknown wetted list. The code by itself tells the user nothing, even though SURFLINK writes the cause to rgklog.txt. The pointer belongs after the error message, at every place a kernel failure is reported: RGKINIT, RGKINITCSF, RGKLOWGDF and RGKLOWCSF, in both the GDF and CSF readers and in FRCSETUP. I'll put the sentence in one shared helper next to the other kernel wrappers instead of pasting the text at each call site, so all paths stay word-for-word the same. The trimmed-surface failure from RGKNPATCH stays a plain message with no pointer.

In this kernel-body test I'll add the note as the last expected line of the two failures that come from the library's own logic. The ISX-without-symmetry case gets it after its code-5 line, and the unknown-wetted-list case after its RGKINIT code-4 line. The trimmed case keeps its single message, which pins down that the note appears only where the log has something to say.